The error-handling macros used across the file-writing code hide their returns. A line such as a pass-on or raise quietly leaves the function, and the closing exit line is the only return value, yet nothing on the page says so. Readers cannot see where a function stops, and the compiler cannot check that every path returns an int. The error-reporting header now also expects each source file to name the module it reports for. Every exit should be written as a visible return. Every error code, and the order of side effects before each error, must stay as it is today.

Today each function in this file ends with TW_EXIT() as a bare statement, and errors leave through TW_RAISE(...), TW_PASS_ON(...) and TW_PASS_ON_PENDING(). These are probably macros that contain a return. So KeepOutput, Overwrite, OverwriteHeld, MakeText and WriteInPlace seem to fall off their closing brace, and their early exits look like ordinary calls. The error-reporting header is moving to a form where raising and exiting are expressions the caller returns. Passing on a failed status or a pending error becomes a clearly named macro that says it returns. That form also seems to need TW_SOURCE defined before use, so I define it as "twfile32" near the top of this file, as the sibling files of the same class do.

I am changing the call sites and not keeping the old macros as wrappers. The aim is that every path out of a function can be seen and that missing-return warnings become useful. Wrappers that still hide a return would defeat that. The mapping is mechanical. TW_RAISE(...) becomes return TW_RAISE(...). TW_EXIT() becomes return TW_EXIT(). TW_PASS_ON(x) becomes TW_RETURN_IF_ERROR(x). TW_PASS_ON_PENDING() becomes TW_RETURN_IF_PENDING(). The arguments stay exactly the same: kFileError with ReasonText(kErrorWriting), ID_TWErrors_MemoryAlloc, ID_TWErrors_InvalidContext. That way callers see the same codes.

Several sites are unbraced ifs. Examples are `if (m_pBuffer == nullptr) TW_RETURN_IF_ERROR(GetMemory());` in MakeText and the final FlushFileBuffers check in Overwrite. TW_RETURN_IF_ERROR has to expand to a single statement for these to work, so I still need to check how the new header defines it. Where a raise no longer fits on one line, I break it after the condition. I do not add braces, so the body stays exactly one statement.

Order matters in a few places, and I must keep it. In OverwriteHeld and Overwrite, ShowError() still runs before the pending check. A pending error from it is passed on before the fallback kFileError raise. In OverwriteHeld, the status from Overwrite is captured first. GetLastError is saved, LetReadersIn runs, and SetLastError restores the reason, all before TW_RETURN_IF_ERROR(status). That way readers are let in whether or not the write failed. In WriteInPlace, m_dwFileSize is updated only when status >= 0, still before the status is passed on. In KeepOutput, the return from inside the bad_alloc catch is fine, because the raise builds its value before leaving the handler. In Overwrite, both FlushFileBuffers checks must still map to the writing error.

The sibling sources of CTWFile32 need the same treatment, since they all include the same header. These are the replacing writer, the output primitives such as CheckOutput, BeginItem, Put and WriteFixed, and the reader with ReadFile and DoRead. A file left on the old names would probably stop compiling once those names go away. In WriteReplacing, the status < 0 branch calls AbandonReplacement and then TW_RETURN_IF_ERROR(status). That always returns there, so the cleanup after it runs only on success, as before. Any other user of the old macros in the project still needs a look.

Tests should pin down behaviour, not spelling. With fault injection, ShouldFail for Kind::String makes KeepOutput return the memory-allocation code. A null m_pBuffer gives the invalid-context code. A failing ReserveFileSpace gives kFileError, or the pending error raised by ShowError if there is one, and a short WriteFile or either flush failing in Overwrite gives kFileError. When HoldReadersOut fails in OverwriteHeld, the same kFileError comes back, or the pending error raised by ShowError if there is one. A failed Overwrite under OverwriteHeld still lets readers in and keeps the saved last error. Success paths should return the same value as before. Building with return-type warnings as errors would catch any function left without a visible return.